There is no way to get a layout's preview without opening the designer window and looking at it. I want to run the program from the command line with `--render file.xml --output file.png` and get a PNG of the preview exactly as the window paints it. The layout should load the same way Load does. `--night` should show night mode, `--gradient` should show the dynamic-colour gradients, `--highlight index` should select one element and mark it in red, and `--repeat n` should paint n times and report the median paint time. This lets rendering be checked, compared and timed from scripts and tests.

Today `runCommandLine` builds a `QCommandLineParser` with two commands, `--export-config` and `--import-config`, plus one `--output` option described as the layout file `--import-config` writes, with the value name "file.xml". After processing, it dispatches to the matching helper, or sets the exit code to 0 when no command is set. The `CommandOptions` list names the flags that count as commands. It is probably what decides early whether to take the command-line path instead of starting the GUI, so `render` has to go into it as well, or the new flag would never reach the parser.

I'll reuse `--output` rather than add a second output flag. Its meaning already is "the file this command writes", so I only need to widen the description to cover the PNG `--render` writes and change the value name to a neutral "file". The render-specific switches `--night`, `--gradient`, `--highlight` and `--repeat` are separate options. Their help text starts with "--render:" so it is clear they only apply there. I add them in their own `addOptions` call next to the render option.

The actual loading and painting belongs in a separate `rendercommand.h` unit that exposes a `RenderOptions` struct and a `renderLayout(catalogs, options, err)` entry point. That keeps this file a thin dispatcher, the same way the config commands live in `configcommands.h`. To avoid growing `runCommandLine` further, I put the option reading in a `runRender` helper in the anonymous namespace. It takes the parser and the option objects by reference, since the options are locals of `runCommandLine`. I set `programDir` from `QCoreApplication::applicationDirPath()` because the renderer's device picture lookup now depends on a program directory held in the view state. A headless render has to give it the same directory the window would, or the bezel picture may not be found. I still need to check that `renderLayout` actually copies that value into the view state.

There are a few edge cases. `--render` without `--output` has nowhere to write, so it prints "--render needs --output file.png." and returns 2, matching a usage error rather than a render failure. `--highlight` and `--repeat` are parsed with `toInt(&ok)`. A value that is not an integer gives its own message and exit code 2 instead of silently becoming 0, which would highlight element 0 or paint zero times. I don't check here for a negative or out-of-range index or a non-positive repeat count. Whether `renderLayout` rejects those still needs a look. The dispatch order stays export, then import, then render, so if several commands are given, the earlier ones still take precedence.

The rendering must match the window, including the device picture masking the screen. So the tests that matter are on the renderer side. One should show that a square element on a round watch like the fenix 7 is covered by the opaque bezel at the screen corners but visible in the middle. The existing frame test needs relaxing so that pixels between the screen and the 5-pixel frame margin may show either the element or the empty background, wherever the picture lets the element through.

For the command itself, a test should pin down a few things. `--render` without `--output` exits with 2. A non-numeric `--highlight` or `--repeat` exits with 2 and prints its message. A valid invocation produces a PNG with the same pixels as the in-window paint for that layout and flags. The stress benchmarks can reuse the same loaded layouts to time full and partial repaints.